The page drawing code names print options dialog controls by hand-typed strings such as "cmdTitleFont", "chkLeft" and "txtPuzName", and picks the dialog by a separate form constant. A misspelled name compiles cleanly and only fails at run time, or quietly does nothing. The dialog code, the tests and the layout callback have the same weakness. Controls should be referred to by checked names, so that a typo or a renamed control fails the build. The page behaviour itself must not change: used font sizes still show on the dialog's font buttons, and a cleared "Left" is still mirrored back.

Right now this file passes string_views around for controls. ShowUsedSize takes the font button's name as a string_view and looks the dialog up by kPrintOptionsForm. DrawPage reads the puzzle title through AttributesForm().Text("txtPuzName"). After drawing, it calls ShowUsedSize with literal button names for the title, puzzle and, when PrintWordList is set, word list fonts. It also reports the cleared Left option through PrintOptionChangedByLayout("chkLeft"). Every one of these strings is trusted blindly. Form lookups by a bad name are probably silent, so a typo would just leave the dialog stale.

I'm moving these to typed Control values in per-form namespaces. frmPrintOptions carries kWindow, the font command buttons and chkLeft, and frmAttributes carries txtPuzName. This file then needs to include the print options controls header. ShowUsedSize's parameter becomes Control, and PrintOptionChangedByLayout's callback takes a Control. Because both sides now use the same type, the test lambdas must switch from string_view to Control too. Another option would be keeping the strings and collecting them as named constants in one place. That stops duplicated spelling but still can't stop a constant being passed to the wrong form, and it leaves Form's API string-based. A distinct type closes that gap. The dialog code already needs indexed margin controls, and txtMargin[side] replacing the MarginBox/MarginSpin string builders handles that cleanly.

The behaviour has to stay identical. The word list button is still only touched when PrintWordList is nonzero. Left is still reported only after the whole page is drawn, because the handler lays the page out again. The font fallback also stays as it is: when the button has no font name, it is built from the FontRecord, with Size overwritten by the used size.

In the tests, I want to keep the checks that the dialog's cmdTitleFont shows 15 while the font table keeps 18, and that cmdPuzzleFont shows 11. The nested-relayout test should record exactly one change, equal to frmPrintOptions::chkLeft, which needs Control to be comparable and storable in a vector. The print-windows fixture's load subscription should test control.IsWindow() rather than an empty string.